The long-line benchmark makes its throwaway HOME with a hard-coded /tmp template and removes it only at the very end of main. Any early return leaves the directory behind. The benchmarks and tests should all create and clean up temporary homes the same way.

Right now main fills a "/tmp/inkwren-bench-XXXXXX" template with mkdtemp, returns 1 if that fails, points HOME at the result, and calls std::filesystem::remove_all just before the final return 0. Cleanup therefore depends on reaching that one line. The path is also fixed to /tmp. The other benchmarks and several tests repeat the same pattern with their own templates, and ListingTest even assumes the "/tmp/" prefix when it calls dir.substr(5).

I'll use the shared TempDir helper from support/temp_dir.h and hold a TempDir in main. Its destructor takes care of removal, so the trailing remove_all can go, and HOME comes from home.path(). I'd rather use this one helper than write yet another scope guard in each benchmark, so every tool creates and removes directories the same way. The explicit mkdtemp failure check disappears along with the rest. How TempDir handles a failed creation still needs a look. The benchmark has no test of its own. Running it should leave nothing behind in the temp directory.